The undo history copies the movie settings and each picture's fields between the live project and a saved state by hand, one assignment per field, in both directions, and the same field lists are written out again for comparisons. Adding or renaming a field means touching several mirrored lists, and missing one would quietly break undo or restore without any error. I want each list of fields written once per side, so the two directions cannot drift apart. Behaviour must stay exactly the same: snapshots, restores, comparisons and thumbnail sharing all work as they do today.

Right now RestoreState assigns eight movie settings from the state to the TThPicObjectManager one by one, then builds each TThPicObject with seven separate assignments from the state's picture. Snapshot does the mirror image: the same eight settings back into the ProjectState, then a push_back of a braced picture built from the object's fields plus the thumbnail. Alongside these sit contentOf, which ties a picture's content fields for SameContent, and settingsOf, which ties the state's settings for the same purpose. So the state side's field lists exist as ties already, but the copying code ignores them and spells everything out again.

The problem is the number of mirrored lists. A new setting has to appear in the state's tie, in RestoreState and in Snapshot, and none of those fails loudly if it is forgotten. I want the copying to go through ties too. A std::tie of references assigned from another tuple of references assigns element by element, so writing the project-side fields once as a tie and the state-side fields once lets each direction become a single assignment. settingsOf has to become a template so it works on a const state for comparison and on a mutable one as a target; I add matching project-side ties with the PascalCase names, and a picture tie on each side that includes the selected flag. I keep contentOf as it is, because SameContent deliberately leaves selection out, and folding it into the new picture tie would change what counts as the same content.

I consider a table of pointer-to-member pairs, or one copy function taking a direction flag, but both need more machinery than two ties, and the tuple form keeps the pairing visible by putting the two lists next to each other. The cost is that the order of the two lists must match; element types have to be assignable, so many mistakes will not compile, but two fields of the same type swapped would. I write the paired ties in the same order and keep them adjacent so the correspondence is easy to check.

Snapshot needs a small change in shape: a tie needs an existing picture to bind to, so instead of reserving and pushing back I resize the vector and fill each element in place. That needs ProjectState::Picture to be default constructible, which it probably already is as a plain aggregate. The thumbnail is handled after the fields: lock the weak_ptr cached under the picture path, and if that yields nothing, make a new shared Bitmap and store it both in the cache and in the picture. That keeps the sharing behaviour. RestoreState still copies the thumbnail only when the state holds one. I include the tuple header rather than relying on it arriving transitively.

Elsewhere the same tidy-up applies. The repeated braced EditOptions that force marking become a named preset, the three-line reset after opening a project becomes one WindowState call, and a few over-long lines in the undo test get wrapped or split. None of this should change behaviour.

For tests, a round trip should pin down the result: snapshot a project with non-default values in every setting and every picture field, including Selected, restore it into a cleared project, and compare field by field. Two snapshots of the same picture path should share a thumbnail pointer. The existing undo tests should pass unchanged.